The benchmark timing keeps two nearly separate routines: one for the usual single pair pass and one for `--pairs both`. Each has its own warm-up, its own interrupt checks and its own per-case report, and each handles an interruption in its own way. The code is harder to follow and easy to let drift apart. Merge them into one routine so that both modes warm up, stop on an interruption and report in the same way. The printed case lines and the exit codes must not change.

Today `timeCases` creates the `InterruptGuard`, sizes `cases`, and then either hands off to `timePaired` when `o.pairs == "both"` or runs the plain loop itself. `timePaired` polls a local `interrupted()` helper that prints "interrupted" on its way out. It checks this before every warm-up tick and every timed tick and returns `kExitInterrupted` from inside the loop. The plain path polls `InterruptGuard::interrupted()` directly in its loop conditions, so it finishes the case's timing and only then calls the printing helper. So there are two warm-up loops, two ways to stop, and two places where the message is printed.

The two modes share most of their work: the warm-up length from `warmUpTicks`, walking `o.repeats` cases, timing each one, and printing one line per case. The real differences are small. In paired mode the pass is switched to `PairPass::Grid` for warm-up, and `previous` is kept from the last warm-up tick. The timed ticks run the all-pairs tick and the grid tick and compare them. Plain mode times a single stretch of ticks into `c.seconds`. I'll fold everything into `timeCases` and keep a `paired` flag. `warmUpTicks` already sits outside the anonymous namespace, next to its caller. The standalone helper can then go, and `interrupted` becomes a local alias for `InterruptGuard::interrupted`. I could have kept `timePaired` and only shared the warm-up, but the reporting and interrupt handling would still be duplicated, and the interrupt handling is where the two already differ.

The interrupt rule I want is this. Every loop, whether warm-up, repeats or ticks, includes `!interrupted()` in its condition. After a case's ticks, if an interruption came in, the loop breaks before printing that case's line, so a partly timed case is never reported. At the end the function returns `kExitOk` only if no interruption happened; otherwise it calls `printError("interrupted")` once and returns `kExitInterrupted`. Paired mode no longer returns mid-tick. It finishes the current comparison, then stops at the next condition check. That is harmless, because the comparison is correct work in any case.

Edge cases. An interruption during warm-up skips the repeats entirely, because the outer loop's condition fails straight away. A mismatch between the all-pairs and grid results still returns `kExitFault` from inside the paired loop, exactly as before. `previous` is only captured in paired mode, since plain mode never reads it. The `setPairPass(PairPass::Grid)` call is made only in paired mode, so plain mode runs with whatever pass the caller chose, as it does now. I'll compute `ticks` as a double once and use it in both report lines. The divisions give the same values, and the format strings stay exactly as they are.

The same tidying runs through the neighbouring files. `prepareState` folds into `placeParticles`, `readInput` is inlined into `readStateInput`, and `Stepper`'s interface slims down. None of that changes this function's signature, so callers of `timeCases` and `warmUpTicks` need no edits here. It would still be worth a quick check that nothing else relied on the old per-file `interrupted()` helper.

Tests should pin down the following. Both modes print the same case lines as before. `--pairs both` still fails with `kExitFault` on a divergence. An interruption during warm-up or during a case returns `kExitInterrupted`, prints "interrupted" exactly once, and prints no line for the interrupted case. A run without interruption returns `kExitOk` with one line per repeat.